The clip player is tied to a PortAudio stream, and timing checks rely on a stream hand-over time rather than when a tone is actually heard. The player should move to the replacement device player, and every test that builds it should follow, so nothing still depends on the old one.

This window test includes output/portaudio_clip_player.h. Two cases, windowsStayAliveDuringADialButClicksWaitAndKeepTheirOrder and closeBoxInTheMiddleOfADialEndsTheProgram, each default-construct a PortAudioClipPlayer named speaker. They wrap it in a GatedPlayer and then a ResponsiveClipPlayer. Because the PortAudio player is being replaced by DeviceClipPlayer from output/device_clip_player.h, these cases must build the new player, or they will stop compiling once the old header goes. Other callers also default-construct it and still call stop(), so a plain swap of the include and the type should be enough here. I could keep the old class name as an alias, but that name would no longer describe the player.

Neither case reads the old stream accessor, so the test bodies stay as they are. They still need to prove the same behaviour against a real device player. During a dial the windows must stay alive, while clicks wait and keep their order. A close box pressed mid-dial must still end the program. I should probably run these under the same capture setup as before to confirm the gating still behaves the same with the new player.